When a save-dialog name is typed starting with "~" (just "~" or "~/something"), the automatic extension suffix is worked out for a path under the current folder instead of the home folder. The extension should follow the same home-folder reading the dialog itself uses.

Right now, in save mode, when the typed text is non-empty and has no quotes, I build `before` by resolving `typed` against `directory().absolutePath()` with `absoluteFilePath`. I then pass it to `savedName` along with `m_request` and `chosenFilter()`. If `after` only adds to the end of `before`, I append that tail to what the user typed. A leading "~" is not expanded by `absoluteFilePath`, so "~/report" becomes something like "<current dir>/~/report". That is not the file the dialog will actually write, so `savedName` decides on the wrong path.

The fix is to expand "~" to `QDir::homePath()` first. I only do this when the text is exactly "~" or starts with "~/". I leave forms like "~user" alone rather than guess at them. Expanding only for the lookup is deliberate. The suffix is still taken from `after.substr(before.size())` and appended to the original `typed`, so the user's "~" stays in the field. Tests should cover "~/name" picking up the suffix from the home path, and plain relative names behaving as they do now.